The Win32 constants that the port layer mirrors are spelled in kCamelCase: error codes, platform ids, CreateFileA and service-manager arguments, and the invalid handle value. Because of that, the code does not read like the Windows API it imitates, and it is hard to tell them apart from the project's own constants. The simulation header's error codes and its default platform id should use a WIN_-prefixed, upper-snake spelling of the Windows name, matching the rename in the shared port-system header. Values and behaviour stay as they are.

The simulation header declares its own Win32 error codes in the kErrorX style, for example kErrorFileNotFound = 2 and kErrorServiceExists = 1073. It also initialises platformId_ from kVerPlatformWin32Nt, which lives in the shared port-system header. That header is being renamed to the WIN_ form: WIN_VER_PLATFORM_WIN32_NT, WIN_INVALID_HANDLE_VALUE and so on. The driver-specific names such as kDevicePath are moving to an LPT_ prefix. Once that happens, the old kVerPlatformWin32Nt no longer exists and this header stops compiling. So the default member initialiser has to follow the rename.

I rename the error codes the same way, to WIN_ERROR_ plus the Windows name in upper snake case. Each value stays the same. This keeps the sim in line with the shared header, and SetLastError(WIN_ERROR_FILE_NOT_FOUND) reads like real Win32 code. An alias for the old names would also work, but it leaves two spellings around, and nothing outside the project depends on these names. A clean rename is simpler.

Each old name has to be replaced everywhere it is used. The sim's .cpp file uses the error codes in CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA and FreeLibrary. The Linux and Win port systems and TLPTPort use the platform id and the invalid handle value. Tests that compare last-error codes probably refer to kErrorX too and need a look. A test should still find that GetLastError returns 2 after a failed CreateFileA, and that a new SimPortSystem reports platform id 2. Since no value changes, the existing tests passing after the rename is the real check.